The SRX test writer cannot yet produce files that carry the material extension (flags, factors, extra maps, texture transforms) or per-vertex colours. Without that, the importer cannot be tested on them. The test writer needs to emit both, placed where older readers skip them harmlessly.

Today SrxWriter::Material writes the map mask and then the names for maps[0 .. popcount(mapMask) - 1], with slots past the eighth written empty, and then it ends the chunk. SrxWriter::Mesh writes the MESH header and then, for each primitive, PRIM followed by its streams and INDX when the primitive has indices. SrxMaterial and SrxPrimitive are now gaining the extension fields and the colors vector, so the writer has to serialise them. For materials, the extension goes after the map names, and only when material.extended is set. That keeps a plain material byte-identical to the current output. For colours, one option is to put VCOL straight after each primitive's INDX. I am not doing that, because a reader that does not know VCOL would then meet it between PRIM chunks.

Instead, Mesh writes a VCOL chunk after the last primitive, one per coloured primitive. Each chunk is tagged with its primitive index through a public VertexColors method, and primitives without colours are skipped. The header comments must state both placements. The test should do a round-trip of every extension field and of the colours. It should compare indices and map names against an unextended file. It should also walk the chunk IDs and check that VCOL comes last.